The text renderers and the screen furniture code each keep their own private copy of the 8-bit text length helper and of the buffer that cuts Const text to 31 characters. The two copies can drift apart, and then rules and text would measure or truncate differently. They should come from one shared place.

Right now this file and the furniture file each define an anonymous-namespace TextLength, which casts std::strlen to uint8_t, and a ConstText struct. ConstText strncpy's into a TEXT_BUFFER_SIZE buffer and terminates it at TEXT_BUFFER_SIZE - 1, so a longer text is cut to 31 characters. The furniture copy has a comment saying its length is taken as 8 bits so that rules and text agree. That agreement only holds while the two copies stay identical, so I want a single definition in a shared header, lcd/textbuffer.h, which both files include. <cstring> then comes out of both files. I'm keeping the behaviour unchanged rather than widening the length type, because positions wrap modulo 256 everywhere else.

I still need to check that the header does not put these helpers in a namespace that clashes with other users, and that TEXT_BUFFER_SIZE is visible there. A test should pin down two things: a string longer than 31 characters renders truncated, and a length of 256 or more wraps to 8 bits in both centred text and rules.